The same hand-written, non-recursive pre-order walk over the node hierarchy is copied in several places, including tree printing, text collection and tag lookup. Each copy must get the explicit-stack details right for very deep pages. We want one shared traversal so these stay consistent and are easier to maintain.

PrintTree currently keeps its own stack of (node, next child index) pairs. It prints each child at depth stack.size() - 1, pushes that child only if it has children, and pops a frame once all of its children are used up. The same loop, with small changes, appears in TTagNode::CollectText and TTagNode::FindTag. CollectText stops descending at text nodes, and FindTag returns early on a match. So the shared walk needs to let the visitor descend, skip a node's children, or stop. I am putting it in the header as a template that takes a visitor given the node and the depth and returning one of those three choices. That keeps the lambdas inline and avoids std::function overhead.

PrintTree then becomes a visitor that always descends. The depth it passes still starts at 0 for root's children. The root itself is still not printed, and the order stays children first to last. A test should pin down exact output for a small nested tree. It should also print a tree nested very deep without overflowing the stack. FindTag should still return the first tag in pre-order and skip plain nodes whose name matches.